Stopping the test service can happen two ways: an explicit `stop()` call or destruction of the `ServiceProcess`. Stopping should happen only when the object goes away, so teardown follows one path. Separately, the no-server notification check should run inside the real-server test instead of needing its own server restart.

Today `ServiceProcess` has a public `stop()` that sends SIGTERM, waits for the service to end and kills it if it stays. It also has a destructor, so the same teardown is reachable from two places. I want only the destructor, which sends SIGTERM and then SIGKILL if the process stays, and a header comment should say so. The constructor only stores `m_device`, so it can be defined inline. Every caller of `stop()` has to change, probably by scoping the object or resetting whatever owns it. I still need to check where it is used. The destructor must also be harmless when `start()` failed or the process has already exited.

In the test file, `noServer` stops the server, checks that a post fails, and then restarts a fake server with `restartServer(kMarkupCaps)` only to see the next post show. `realServer` already stops the server and brings up dunst. So I fold the check in there: post `kvel_hub_summary` with no server and expect 1, start dunst, then expect `notify()` to return 0 and `shown()` to reach 1. Only after that does `deleteFromInbox` run, and the count should drop back to 0.